The morph-target tests check stream flags, padding, nested chunks, weights, 16-bit wrap and unsigned colour differences, but nothing pins down where the loaded vertex, colour and texture arrays land in the main pool. Nothing checks where the level's next allocation starts after them either. The game lays these arrays out back to back, and everything the level allocates afterwards depends on that layout. I want coverage that fixes this layout. It should also confirm that blending a target into a mesh with more vertices than the target stops at the target's own count rather than reading into whatever follows.

The existing cases load a stream through `load` and blend with `blend`. They cover the flags, the padding, the popped second heap, the weight cases and the colour and 16-bit arithmetic, and a separate case already requires the passes to stay within the target's loaded arrays. None of them looks at the addresses the loader stores in the target or at `HeapState::kMainCurrent` afterwards. A loader that rounded differently, or put the arrays in another order, would still pass while shifting every later allocation of the level away from where the game expects it.

The layout I want to pin is simple. The arrays are plain copies of n×6, n×3 and n×4 bytes, each in its own block rounded up to 8 bytes. I pick counts so the rounding is visible in every array: two vertex offsets make 12 bytes in a 16-byte block, and three colours make 9 bytes, also in 16. One texture pair is exactly 4 bytes, which rounds up to 8. So the target's `kVertexOffsets`, `kColours` and `kTexcoordOffsets` words should read `kPool`, `kPool + 16` and `kPool + 32`, and the main pool's current word should read `kPool + 40`.

Checking that word alone would not be enough. I want the allocator the level actually calls to agree, so I call `main_alloc_nozero` for 8 bytes with a stack pointer set and expect it to return `kPool + 40`, the next block of the level.

The blend half builds a base mesh of four vertices against the two-vertex target. To make any overrun visible, I write a nonzero word at `kPool + 12`, in the vertex block's padding just before the colours. The colours there are nonzero too, so a pass that read past the twelve bytes would move vertices 2 and 3. Zero padding would hide such a read. At weight 1 the first six components should be 1 to 6 and the last six should stay 0. For colours, the third target colour shows up as 0x77 in the first byte of vertex 2, and the fourth vertex's first byte keeps its base of 0. For texture coordinates, only the first pair becomes 7 and 8, and the next component stays 0.

This is a test-only addition. I also widen the file's opening comment so it mentions the back-to-back layout alongside the other behaviours it lists.